Archives from writers such as Info-ZIP fail to load when they contain Zip64 end records only because the entry counts overflow. Their classic end record keeps a directory offset that still fits and a size that ends before those records. Such archives should open and list their entries correctly.

Today LoadDirectoryOrThrow puts directoryStart_ at the position of the classic end record minus record.directorySize. This assumes the directory ends right where that record begins, which is true for plain archives. It is also fine when the offset field holds kZip64Marker, because that path goes on to read the locator. When a writer adds the Zip64 end record and locator but keeps the real offset, those records sit between the directory and the classic end record. The computed start is then too late by their combined size, and the loader misreads the directory. Trusting the offset field instead is not a fix, because the existing comment relies on the end position so that data prepended to the archive is handled.

So when the offset is not the marker and there is room before the end record, I read the kZip64EndRecordSize + kZip64LocatorSize bytes in front of it. If both signatures appear at their expected positions, I pull directoryStart_ back by that amount. The marker case stays as it is. A test should build a Zip64 archive, rewrite the size and offset fields to plain values, and check that all three entries load and that the last one passes TestEntry.